Closing the program's main window does not reliably end the program when a dialog is open, because the dialog can keep it alive. Keys typed in a message box or file dialog that belongs to a toolkit window are also taken as if they were pressed in that window, so a Return meant for the dialog can trigger the window's own default action. Closing the main window should always quit. Input in a dialog should stay with that dialog. Callers also need a way to read whether a window is maximized or minimized.

Today `tk_window_of_widget` walks up `parentWidget()` until it finds a widget with a `ZV_WindowID` property. A QMessageBox or QFileDialog is parented to the toolkit window, so the walk goes through it and reaches that window. An event from inside the dialog is then reported as the window's own. I want to look only at the widget's top-level, `w->window()`. A dialog is its own top-level and carries no id, so the lookup gives -1. A gadget inside a toolkit window still resolves, because its top-level is the tagged widget. I prefer this to a walk that stops at `isWindow()`, since that is exactly what `window()` already does. In `closeEvent`, once the close is allowed and reported, I check whether `number_` is `tk_quit_window()` and, if so, call `tk_quit_request(1)`. The idea is that any modal loop a dialog is running notices the request and exits, instead of keeping the program alive. How the loops respond to that flag still needs a look. `tk_end` has to clear the request, so that a later start in the same process does not quit at once.

I also want `tk_window_get_state`. It returns `TkWindowStateNormal` with the maximized or minimized bits OR'd in from `windowState()`, and 0 for an unknown window. This mirrors `tk_window_set_state`. Tests should check four things. Return pressed in a dialog parented to a window, and Escape through the new press helper, must not reach that window. Closing the main window while a dialog is open must end the loop. A state set through `tk_window_set_state` must read back the same. An unknown window must yield 0.